Pages of deleted messages that are carved from the database are grouped into runs today. Each run is then tied to a made-up owner or listed as an unknown conversation, even when a conversation table still on disk is plainly where those messages came from. The wanted outcome is that a carved page is credited to its surviving table when that is the only table it could have come from. The table must be of the page's kind, a person's or a group's, and for a group it must list the page's senders. Where that is not certain, the page stays unattributed, because a wrong tie is worse than none.

Right now `readGaps` walks the live messages of every surviving conversation table and records where MesLocalIDs and times leave room for deleted messages. It returns only a list of `Gaps`, with no owner attached. That is enough for `fitsGaps` to judge whether a run of pages could sit anywhere, but not which table it belongs to. `tieRuns` receives nothing but the `lastIds` map, so it cannot name a surviving owner for a page. I need `readGaps` to keep the owner's rcFriendId with each table's gaps.

I also need a small bundle of what is known about the surviving tables beyond their live messages. That bundle holds the sqlite_sequence last ids as before, plus each owner's user name where the seeker can resolve it, and a callback that tells whether a chat room lists a set of senders. It also carries a deduce type to stamp on such ties, with 0 meaning no page is tied this way. The existing `tieRuns` signature stays as an overload that knows nothing extra, so other callers keep working. The seeker fills the bundle from its table owners, its attribution name lookup and the tracer's group membership.

The rule itself I want as a pure static function so it can be tested without a database. Simply asking "does it fit some gap" is not enough, because ids are per table and many tables may leave room for a small id. So I require three things. The page must show its kind: tagged senders mean a group, untagged incoming messages mean a person, and a page with neither or both is refused. Every message must carry a positive MesLocalID, with ids and times of equal count. Then I count the fitting tables of that kind whose owner name is known; for a group, the room must list the senders. Exactly one such table wins, and none or several return 0. I tell a group name from a person name probably by its room suffix, which I should confirm against the naming used elsewhere.

The edge cases to respect are these. An outgoing-only page gives no kind. A message whose id is 0 breaks the fit. Two person tables that both leave room must yield no tie. A table whose owner's name cannot be resolved must not count, since I could not check its kind.

The test should pin each of these down with three tables. Alice and the group share a gap for ids 3 to 4 between times 200 and 500, and alice also has room for ids 7 and 8 after time 600. Bob only has room for ids 11 to 15. A person page with id 3 should go to alice, because the group is the other kind. A group page from carol should go to the group, while one from dave goes nowhere. The no-kind, both-kinds, missing-id and out-of-range cases should all give 0. Two further checks cover a second person table that fits the same page and an unnamed alice.